A saved object record can carry counter values the game never produces: a negative or huge move-update count, a deactivation countdown far beyond how long a peg takes to vanish, or a pending timed movement longer than the object's own path cycle. Some of these are not checked at all when the record is read. The game then counts on from them and can hang or misbehave. Reading should refuse such damaged records. Every value the game can actually produce, including every timed movement it starts, must still read back unchanged.

In SyncValues, mMoveUpdateCnt, mDeactivateTicks and mPendingMoveTicks are synced with plain SyncLong, so on reading any 32-bit value gets in. Other fields such as mBouncy already go through record helpers like SyncRecordFloat. My plan is to use the same pattern here. mMoveUpdateCnt is a count that only rises, so SyncRecordCount fits it. mDeactivateTicks counts down to 0 from at most the vanish delay, so SyncRecordLong with bounds 0 and PhysObj::kVanishTicks fits it. The pop logic then has to take its vanish ticks from that same constant, so both sides stay in step. Because the old pop value was 4 while the test fixture used 30, the fixture's value must drop to something in range.

mPendingMoveTicks can't be bounded inline. Its limit depends on the Mover, and the Mover is read afterwards in SyncPegAndMover. So I leave it as SyncLong, with a comment, and check it after the whole record is read in SyncState, before the derived state is computed. The limit is one whole cycle: mPause1 + mPeriod + mPause2. A negative phase in SetMovingPercent asks for a full cycle, so the bound has to include that value. With no mover the only valid value is 0. Negative values are refused.

Tests need to pin down both sides. First, a sweep over pauses, start ticks and phases (negative ones included) through SetMovingPercent must round-trip with no throw and an equal mPendingMoveTicks. Second, values past each limit must be refused, while values exactly at the limit still read back.